Every API call takes the process-wide instance read-write lock on entry and releases it on exit. Under many threads that shared lock becomes a contention point, and calls slow each other down even though they only read the key set. I want the per-call entry and exit to scale with the number of threads, so concurrent callers stop lining up behind one lock. Nothing else should change: initialisation, clearing keys, key-set swaps and fork handling must behave as they do now, including the first call that initialises and then runs on the key set it loaded.

Today API_rwlock is a pthread_rwlock_t. Every call takes its read side in EnterCall or EnterUninitialised and drops it with a single pthread_rwlock_unlock in LeaveCall. The first call, or one that finds the key set cleared, instead keeps the write lock from GetInstanceAuto and runs under it. Because one unlock call releases either mode, EnterCall, EnterInitialised and EnterUninitialised only report a bool, and CallGuard stores just "locked or not". The cost is that every reader writes to the same lock word, and that shared write is what stops calls from scaling.

I plan to replace the lock with a ShardedSharedMutex, where readers touch only their own shard and a writer takes all of them. Its shared and exclusive unlocks are separate operations, so a bool no longer tells LeaveCall what to release. The Enter functions will return Held instead: kNone for no lock, kShared for the normal read path, and kAlone when the call initialised the instance and kept the write lock. EnterInitialised maps a zero result from GetInstanceAuto to kAlone. EnterUninitialised returns kShared when it re-checks gData.initialised under lock_shared, and it must use unlock_shared on the "cleared again meanwhile" path. lastInitFailed_ becomes held == kNone. GetInstanceAuto keeps its existing rule: it unlocks when init fails or when keepLock is false. CallGuard stores the value as an int, and ok() tests it against zero, which relies on kNone being the first enumerator.

Several other places have to follow. WriteLock, LockForFork/UnlockAfterFork and EnterCall all move to the new lock API. Once calls are this cheap, reading the update stamp on every call would dominate. I will therefore space stamp reads with a coarse clock, while still reading on every call right after the stamp is opened and while a swap is due. The cipher read lock also gets dropped where readers walk the version list without it.

Tests should pin several things down. A call that initialises releases exclusively, and later calls can then enter shared. A failed initialisation leaves no lock held. A ClearKeys racing with entering calls never leaves a shard held. The fork handlers still pair lock_shared with unlock_shared.